The clients-screen benchmark compares the screen against bare Qt Sql statements, but those statements are not the cheapest way to get what the screen shows. On open, they fetch every ordered id just to reach the last client. Each search re-prepares its statement, and only one column is read. As a result the "versus bare" ratios are skewed. The benchmark also fills its clients with its own copy of the data-generation code, which the other benchmarks have too. I want fair references, shared test data, and a way to tell how much of an open is window building and how much is the data.

The fixture inserts 100,000 clients itself. It uses a seeded generator, fixed name parts and shuffled codes, all written inline. The other benchmarks carry near-identical copies of that loop. I'll switch to the shared shopdata::addClients with the same count, seed 7 and the flag the other benchmarks pass, and report its error through qFatal. I'll also give the constructor a client count so a second fixture can hold none. Dropping the local loop means <numeric> is no longer needed. I'll keep <random>, because BM_CodeSearch still draws codes with it.

The reference for opening the screen is the weakest part. openBare reads every rowid ordered by Codigo into a vector, then fetches the last one by rowid. That is one way to get there, but not the cheapest. A single SELECT * ordered by Codigo DESC, Chave DESC with LIMIT 1 returns the same last client. I'm ordering on Chave rather than rowid because the screen's own tie-break is probably the key column, and the name page should use Chave too. The reference also touches only value(3). The screen shows a whole record, so the bare side should read every column of the record, in both the open and the code search.

Each keystroke and code search currently builds and prepares a new QSqlQuery, while the screen probably reuses its prepared statements. I'll keep a QHash of prepared statements keyed by text, each made forward-only. The search references will bind positionally with bindValue(0, …), not addBindValue, since the statements are now reused. I'll call finish() after reading so the reused statement releases its cursor before the next exec.

Opening is different. The screen prepares everything fresh when it opens, so the open reference should pay for a fresh prepare too. namesBare takes a flag for this, and openBare passes false.

Even with fair references, most of an open goes to building the TFormCliente window, which the bare statements never do. The ratio alone then says little about the data. I'll add BM_OpenScreenAgainstEmptyDatabase. Each iteration opens the screen on the full fixture, then, with timing paused, opens it on a static fixture with zero clients. It reports ms, empty_db_ms and their ratio as counters. One untimed warm-up open against the empty database keeps first-use costs out of the first sample. The full open stays inside the timed region, so the library's own time matches ms.

The Table API appears to have moved from record numbers to row ids, since other benchmarks and tests work with rowId. So the DoNotOptimize calls after opening and after findKey will read table().rowId() instead of recNo(). That keeps the compiler from discarding the work without depending on a count the cursor may no longer keep.

On checks: a benchmark pins down no behaviour. What I want to confirm is that each reference still returns what the screen shows. That means the last client by code when opening, up to 200 names for a text including the text that matches nobody, and the client with the drawn code. Each should run without prepare errors after the first reuse. The empty fixture must open cleanly with zero clients. The header comment needs rewriting to say the references are the cheapest bare statements for each action.